Crashlytics records an error with only its domain, code and userInfo entries, so each error's human-readable description never reaches Crashlytics or the SDK event log. Triage then depends on cryptic codes alone. Errors logged through analytics should carry their description all the way to Crashlytics and appear in the logged record, so reports say what actually went wrong.

Today the Crashlytics interface takes a domain, an int64 code and a string map. FirebaseAnalyticsDrain breaks the error apart into those three fields when it forwards an error event. LoggingCrashlytics writes those three as the arguments of a "record" JSON line. Anything else the error carries is lost at that boundary, including a description. I mean to make the analytics error type fundrel::Error, which carries a description, throughout: in AnalyticsEvent::error, in the Failure hash, and in the analytics class's log(const Error&) overload. Crashlytics::record will then take the whole fundrel::Error rather than a fourth loose string. Handing over the whole value means this signature does not grow again the next time the error gains a field. The interface header can include fundrel/Error.h in place of cstdint, map and string.

Everything that implements or calls record has to change together. That covers LoggingCrashlytics, the RecordingCrashlytics test double (which should print the description after userInfo), and the drain. Tests that build errors now need the fundrel::Error form with a description. The end-to-end test should pin down that the Crashlytics.record line ends with "description":"failed" after userInfo while keeping domain, code and an empty userInfo. The SdkEventLog test should do the same with a non-empty userInfo and "not found". The routing test should check the description passes through the drain. Facebook and Tenjin should still ignore errors.